The "Manual" and "Ranges" buttons on the main window are always disabled, so users cannot open the manual-scales or power-ranges windows from them. They should work like the group-colors button, enabled and opening their window whenever the program supplies that action.

Right now buildToolbar loops over cmdManual and cmdRanges and unconditionally calls setEnabled(false). Nothing is connected to their clicked signals. cmdGroupColors right below already follows the pattern I want: it is enabled only when hooks.cmdGroupColors_Click is set, and its click goes through runHook. So I'll add two hooks, cmdManual_Click and cmdRanges_Click, to MainHooks. I'll keep the loop but pair each button with a pointer-to-member for its hook. Inside the loop I enable the button from bool(hooks.*click) and connect clicked to runHook(hooks.*click). The lambda captures the member pointer, not a copy of the std::function, so it reads the hook as it is at click time. That matches the group-colors lambda, which also reads hooks at click time.

On the program side, a new bindAnalysisTools call in the Program constructor should fill in these hooks. That binding still needs writing. If a hook stays empty, the button stays disabled, which matches the old behaviour. The window legibility tests should click cmdManual and cmdRanges and check that the ManualScales and PowerRanges windows open, owned by the main window. While I'm there, I'll add the same kind of case for the histogram menu action.